The amplifier's block processing is slower than it should be. Its per-sample mix reads the level, pan, depth and mode settings from the module itself inside the run loop. Runs should mix quickly without changing the sound, because this is the audio hot path.

Right now Mix is a const member. For each sample it reads mLevelA, mPanA, the depths, mSeparate and the mod-pointer null checks directly off this. ProcessRun calls it in a loop that stores into left[i + 1] and right[i + 1]. Those are doubles in the module's run buffer, so the compiler probably can't prove they don't alias any member. It then has to reload every setting, and the run input bases, on each iteration. The fix is to snapshot the settings once per run into a small value struct. Mix becomes static and takes that struct, so it can't touch members at all. The RunInput handles get copied to locals too. ProcessSample then just builds the snapshot per call. I could mark the pointers restrict instead, but that isn't portable, and the snapshot also makes Mix's inputs explicit.

Semantics must stay identical. An unconnected mod still counts as none whatever its value, which is kept by storing mLevelModA != nullptr and the like as bools. The separate and joint gain formulas stay unchanged. SetParam can't run mid-run, so snapshotting once per run should be fine. A test should check that run output equals per-sample output across separate and joint modes and with mods connected and disconnected.